Our GUI tests answer message boxes in three different ways. One file has its own helper that waits for a box to show and clicks a chosen button. The installed-apps fixture has a private one that clicks a given standard button. The shared test helper can only close the next box with OK, and it acts on whatever modal widget is active, even before it is visible. Tests that need another answer, or that live in another file, end up copying code. I want one shared way for any test to answer the next box with a chosen button and keep its caption and text, with OK as the default.

Today three copies of the same idea exist. In the message-box test file, an anonymous-namespace `WhenBoxOpens` starts a repeating 10 ms `QTimer`. It waits until `QApplication::activeModalWidget()` is a visible `QMessageBox`, then stops and deletes the timer and runs the `inspect` callback. If the box is still open afterwards, it clicks the returned button, or the box's default button when that is null. The `InstalledApps` fixture has its own `AnswerNextBox` that polls through a self-rescheduling `QTimer::singleShot`, records title and text, and clicks `box->button(button)`. The shared `apptest::CloseNextBox` polls the same way, but it skips the visibility check and calls `done(QMessageBox::Ok)`.

Each copy has its own flaw. `CloseNextBox` can close a modal box that has not been placed yet. Because it calls `done` instead of clicking, the dialog's own button handling never runs. Both polling versions keep the `std::function` alive through a `shared_ptr` that the lambda captures itself, so each call probably leaks a small cycle. The fixture's version dereferences `box->button(button)` without a check, so a box lacking that button crashes the test. The timer-based `WhenBoxOpens` has none of these problems, which makes it the right base.

So I'm moving `WhenBoxOpens` into the shared `apptest` helper unchanged in behaviour. The only difference is that `inspect` is now moved into the capture instead of copied. Then `AnswerNextBox(QMessageBox::StandardButton button = QMessageBox::Ok)` becomes a thin wrapper. It fills a `BoxSeen` with `windowTitle()` and `text()` and returns `box.button(button)`. When the box has no such button, that returns null and the default button is clicked, so the missing-button crash goes away. Keeping the fixture's private copy or patching `CloseNextBox` in place would leave two polling styles behind. One function that takes the answer as a parameter with an OK default covers every existing caller.

The header now needs `<QMessageBox>` for the `StandardButton` default argument, `<functional>` for the callback type, and a forward declaration of `QAbstractButton`. The source gets `<QAbstractButton>` and `<QPushButton>`, so that `defaultButton()`'s `QPushButton*` converts to `QAbstractButton*` in the conditional. It also swaps `<functional>` for `<utility>`, which `std::move` needs. The local definition leaves the message-box test file, and every call there becomes `apptest::WhenBoxOpens`. The fixture's `BoxSeen` and `AnswerNextBox` go away, and its call sites use `apptest::AnswerNextBox`. The existing `BoxSeen` in the shared header stays as it is. `CloseNextBox` is gone, so its callers in the startup-shortcut and running-program tests switch to `apptest::AnswerNextBox()`. I still need to search the rest of the tests for other users of `CloseNextBox`.

A few edge cases to keep in mind. The repeating timer is parented to nothing and deletes itself only once a box appears, so if no box ever shows, it polls forever. That was already true of the old helpers. Callers that close the box themselves inside `inspect`, like the Enter/Escape key test, still work, because the click happens only if `isVisible()` stays true. Two boxes queued back to back, as in the tray-blinker test, each get their own timer. Each timer stops as soon as it sees a box, so the first one shown is taken by the earlier timer to fire.

For tests, the current ones already cover most of this. The confirm test should show that answering Cancel runs nothing and that answering OK proceeds, with the exact title and text captured. The message-box tests should show that a null return falls back to the default button. Those tests give different flags and expected results. A check that asking for a button the box lacks still closes it through its default would be worth having.